The dense cone solver spends too much time rebuilding the passive set's Cholesky factor. Whenever many constraints leave at once, and at the warm start, it refactors by appending rows one at a time. That is slow for large blocks. Each solve also allocates a new capacity-squared factor, and a descent solves thousands of blocks of about the same size, so page faults cost more than the factorisation does. Refactoring a whole block should be much faster, and repeated solves should reuse their memory. Results must stay the same, including how dependent constraints are dropped.

Today UpdatableCholesky's constructor fixes the capacity and allocates an uninitialised capacity-by-capacity buffer, and it has no way to resize. The only way to build a factor is Append, one row at a time, where each row does a triangular solve against the rows already held and checks its pivot against dependence times its diagonal. SolveDense creates a new factor on every call. When removeAll decides that refactoring beats rotating rows out, it clears the factor and appends each kept row, and the warm start also appends row by row. That is unblocked, cache-unfriendly work, and the fresh allocation touches new pages on every solve.

I'll add Reset, which sets the capacity and empties the factor but reallocates only when the needed size exceeds what is already allocated. That lets SolveDense keep a thread_local factor and block buffer. I'll also add a default constructor argument, a Capacity accessor, and Factor, which copies a symmetric row-major block into a scratch vector read as column-major (the same matrix because it is symmetric). Eigen's in-place LLT over a Ref then factors it, and I copy the lower triangle into l_. Append's dependence test must still hold, so after factoring I check each pivot squared against dependence times the block's diagonal, and reject non-finite pivots. Any failure leaves size_ at zero.

Dropping dependent rows during a factorisation would need the incremental path, so a rebuild helper in SolveDense tries Factor first. If the rows exceed capacity or Factor fails, it clears the factor and falls back to append. Tests should check that Factor matches repeated Append on positive definite blocks, that it returns false with Size zero on singular or nearly dependent blocks, and that Reset to a smaller capacity keeps working.